Keyset's small hot-path accessors sit out of line in the source file, so every call from other translation units pays a full function call. The wanted outcome: these tiny queries and the append path cost nothing beyond their bodies, with behaviour unchanged.

Right now isDeleted, deletedBefore and appendKey are declared in the header but defined in the .cpp. All three are one- to three-line bodies: a binary_search over the sorted deleted vector, a lower_bound difference on it, and a push_back that clears keysSorted when the new key is not greater than the last and invalidates m_byKeyValid. visibleRank is already inline in the header and calls deletedBefore. Loops like previousVisible call isDeleted per step, so the out-of-line hop probably adds up across translation units. I'll move the definitions into the class body verbatim. I won't use link-time optimisation as the fix, since the build setup isn't something I want to depend on.

The header then needs <algorithm> for std::binary_search and std::lower_bound instead of relying on a transitive include. The bodies stay identical. That covers the edge cases: an empty keys vector leaves keysSorted alone, and equal keys still clear it. Existing tests on rank/position mapping and sortedness flags should pass unchanged. One thing to check is that nothing else in the .cpp depended on the removed definitions' order.